The application has no way to hand a prepared message (recipient, subject, body, attachments) to the user's desktop mail program, and support for that is being added to the services the main window receives. The benchmark harness must keep building against those services and must never start a real mail program while it runs.

The harness builds its `Services` from one `Quiet` object that implements every platform interface with inert behaviour. It answers No to every question, returns empty strings from queries and the clipboard, and prints messages to stderr. `registry` is the only slot filled by something else. `Services` is an aggregate of references initialised by position. Once it gains a `MailService& mail` member after `clipboard`, every brace initialiser must supply one more argument, or the reference is left unbound and the code does not compile. So the harness has to change together with the main program and the scripted test services.

I make `Quiet` also derive from `MailService` rather than writing a separate stub. That keeps the pattern where one object covers every service, so the initialiser just gets one more `q` at the end. Its `send` ignores the request and returns 0. The desktop implementation returns 0 when the launch starts, so the app's code paths see a normal success. The base list is now long, so I put one base per line. What has to hold is that benchmark runs never reach the real mail launcher. Tests that need to check what was sent can probably use the recording mail stub in the scripted services instead.